When two versions of an LV are compared, section E of the second version shows the stored proceedings ID (e.g. "R1") instead of the proceedings designation with workplace and year. That happens because table set 2 carries no proceedings table. The second version should show the same designations as the first, taking proceedings from set 1.

Today PravaLV builds section E from the RL rows of the given table set. For each document it looks up the proceedings via ix.proceedingById, using the document's column 11, then reads the year and workplace from set.matTabRIZENI. Table set 2 holds no proceedings, so for set 2 the lookup finds nothing and the cell falls back to the stored ID. I could copy set 1's RIZENI into set 2 before comparing. That would change the table set, though, and the header says PravaLV leaves it unchanged. Instead I let the caller name where proceedings come from. A small struct carries a TableSet pointer and a LvIndexes pointer, both defaulting to null. With a set I read matTabRIZENI from it. I switch the proceedingById map only when both pointers are given, so with a set alone the given ix is used against the other set's table. VyberSekceLV takes the same optional argument and passes it on. The LV comparison caller still needs updating to pass {&set1, &ix1} for its set-2 call.

The test builds set2 from sampleSet with RIZENI emptied. It pins down that passing {&set, &ix} reproduces set 1's section E exactly. It also checks that calling without a source still gives "R1", so existing callers keep today's behaviour.